Remote settings never reach the server. When a refresh is due, `sendRequest` does nothing, so the game runs only on cached and bundled values, and A/B tests and server-side tuning never arrive. The request should go to the settings server and the reply should update the settings. The session should also pause and resume as the app leaves and returns to the foreground.

Right now `sendRequest` is an empty stub with a comment saying the XML-RPC client will join later. `checkForUpdate` gets as far as calling it, but nothing is sent and `requestInFlight_` is never set. I'll create an `XmlRpcClient` lazily, the first time a request is needed, and point it at the Settings URL from `ServerEndpoints`. That URL replaces the hard-coded `kServerPort` in the header, so endpoint choice stays in one place. Then I'll call the "settings" method with `requestParameters().asArray()`. In the handler I clear `requestInFlight_` whatever the outcome. On failure I log the message to stderr and keep the current values. On success I pass `reply.result` to `handleReply`. The handler captures raw `this`. That relies on the client cancelling pending calls when it is destroyed, and because `client_` is a member, the handler should never outlive the object. I should confirm that cancel guarantee in `XmlRpcClient`.

In the constructor I register observers for the will-resign-active and did-become-active notifications, which call `pauseSession` and `resumeSession`. They are keyed on a `weak_ptr` to `lifetime_`, so they lapse when the object dies, even after a purge in tests. Tests should check three things: a failed reply leaves the settings alone and clears the in-flight flag, a successful reply reaches `handleReply`, and posting each notification pauses or resumes the session.